The About box's "The Drivewright project's README" link points at a location fixed when the program is built, probably inside the build tree. That path means nothing on any other machine, so in an installed copy the link leads nowhere, and the binary also carries a path from the build machine. The link should open a README that actually exists wherever the program runs: the installed copy, or the one next to a freshly built executable. If the desktop has no program that can open it, the user should still get the file's location to copy.

Today the constructor of TAbout_F calls KivURLLabel1->SetURL(DW_README_URL), a value fixed at build time. Clicking the label hands that URL to QDesktopServices::openUrl and ignores whether anything opened it. On an installed system the constant probably names the build tree's README. That explains both faults: the link breaks as soon as the program leaves the build machine, and a build path ends up inside the installed binary. Keeping the constant and pointing it somewhere else would not help, because no single value is right for both a build tree and an installation. So I want to find the file at run time from platform::ExecutablePath().

I'll write ReadmePath(executable) and declare it in the header so a test can call it. It first asks platform::InstalledFile for "share/doc/drivewright/README.md", which covers a program in PREFIX/bin. If that finds nothing, it looks for README.md in the executable's own folder, where the build places a copy. It refuses that fallback when the folder ends in "/bin", because a README in an installation's bin folder is not ours. It also requires a regular file, checked with stat, and returns an empty string when there is none. An executable path without a slash gives an empty result as well. When the result is empty I set no URL at all. That is better than a dead link, and clicking the label then does nothing. When there is a path, I turn it into a file URL with QUrl::fromLocalFile and QString::fromLocal8Bit, so non-ASCII paths survive.

The second fault is silent failure. TKivURLLabel needs an OpenFailed signal, emitted from mouseReleaseEvent when a URL is set and openUrl returns false. The About box connects that signal to a new ShowReadmePath slot. The slot reveals a read-only QLineEdit named edReadme that holds the local path, with the cursor set to the start before all the text is selected, so it is easy to copy. It also grows the window by the edit's size hint plus the layout spacing, so reBlub does not lose room. A second failed click does nothing more, because the slot returns early once the edit is visible. The edit sits at the bottom of the layout and starts hidden. I'm also dropping the empty protected section in the header.

While I'm on the link, I noticed it doesn't draw in its own colours. On the forms' button-face background the label paints with ButtonText, which the colour changes never reach. Setting the foreground role to WindowText fixes that.

The tests should check three things. The link's local file must equal ReadmePath(ExecutablePath()) and must exist. The link must draw blue, red under the mouse and blue again after the mouse leaves, with the hand cursor and an underline. Finally, an install test should grep every installed file under bin/ for the source directory and the build directory, so a build path cannot creep back into a program.